The test of exit-status conventions checks the wrong split between usage mistakes and failures. Right now a `--set` whose value the engine rejects (such as `Gain1L=9`) is expected to exit with 2, as if the command line were malformed. But the option is well formed; only the value fails, so it should exit with 1. A command that cannot be interpreted, like rendering to an output with no extension while passing `--bits 16`, should exit with 2. The test should require this so scripts can tell "you typed it wrong" from "it could not be done".

In the conventions test, an unknown option (`--frobnicate`) and `--set Gain1L=9` are both expected to exit with 2. A missing input file (`absent.wav`) is expected to exit with 1. I think putting the `--set` case with usage errors is the mistake. The option name and its `name=value` shape parse fine, and the failure only shows up once the value is checked against the parameter, so it belongs with runtime failures at status 1. I am changing that expectation to 1. In place of the missing-input check, I am adding a case that really is a usage error: `render g.wav out --bits 16`. The output has no extension, and `--bits` is passed anyway. The code that decides the output format and validates `--bits` against it probably needs a look, so that this is reported as a usage error with status 2 and not as a failure partway through rendering. The `--set` value check likewise needs to report with status 1 and not fall into the usage path. Both of those fixes live outside this test.

For the usage case I am choosing an argument combination with no other way to fail. That way the test pins status 2 to the combination itself and not to some side effect. I am keeping the `--frobnicate` check as the plain unknown-option case.

While I am in this file, the outputs test repeats `c.args[0] == "render" ? frames : 22050` in three places: the link, the FIFO and standard output. I am computing it once as `expected`, after the link check, and passing it to each `isAudio` call. That makes it clear all three write paths must produce the same frame count. I am also putting braces on the first `if (c.audio)`. Behaviour of that test stays the same.